Loading big XLS sheets is slow. Each BIFF record's bytes get copied out of the current block into the record's own buffer before the cell readers parse them field by field, and a large sheet has millions of cell records. Records that lie wholly inside the block already read, which is most of them, should be readable without that per-record copy. Results must stay identical.

Today ReadBIFFRecord reads the 4-byte header, then calls FRecord.Data.Resize and fills the record's TEasyStream byte by byte through NextByte, decrypting where needed. Every ReadByte, ReadWord, ReadDWord, ReadRaw and ReadString then indexes FData. For a record that sits wholly in the current block, that copy is pure overhead. I'll give TEasyStream a read pointer, FView, which every reader uses. Resize points it at FData. A new View call points it at outside bytes with no copy. In the record path, when FBlockInProcess and FOffset + FRecord.Size <= kBlockSize, I view FPlain if the record is decrypted, else FBlock, and advance FOffset. Records that straddle blocks keep the old copy path. BOF records in an encrypted stream read the raw block, since they are not decrypted.

The catch is lifetime. A view is valid only until the next block is read into FBlock or FPlain. So the code that still needs a look is anything that keeps Data() or a record across a later ReadBIFFRecord call, such as CONTINUE handling. I'm also adding an inline fast path in the header for unencrypted, in-block records, with the general path renamed ReadBIFFRecordAnyWay. It compares against its own kBlockBytes of 1024, which has to match kBlockSize. ReadRaw with n == 0 must still tolerate a null FView. Tests should read workbooks with records that straddle a block boundary, encrypted ones included, and check that cell values are unchanged.